Reading the main list's highlighted recipe is written out separately in several commands, and the copies have drifted apart in their checks. The export path should read the highlighted recipe the same way as every other command, so a fix applies everywhere at once.

Today this file's ReadHighlighted takes the list from FvcBrowser1 and requires that it is Ready and that GetCurrentRec succeeds. It also refuses a null BrowseList. It then unpacks PackedBuf into the caller's own record and returns CurrentRef, or 0 when any of that fails. The edit, delete, filter-off and sort-key paths all repeat nearly the same sequence, and the window is getting one shared reader that takes a target record. I am making this helper a thin wrapper around that reader, still returning CurrentRef on success and 0 otherwise.

The reader writes into the record passed in rather than into CurRecipe, so this caller still leaves CurRecipe alone, as it does now. One difference is the null BrowseList check, which the shared reader does not make. I need to confirm that a Ready list always has a browse list, or else add the check to the shared reader. A test should cover an empty or unready list returning 0, and a highlighted row returning its reference with the recipe filled in.